Several invoice test fixtures repeat the same code. Each one begins a new invoice for the Rossi Mario Srl client by copying the full recipient header line by line, and each has its own identical "Clienti > Modifica" helper. The copies can drift apart. Then a fixture's invoice no longer matches the client as the editor copies it. This test file should use one shared version of each step so the fixtures stay consistent and stay short to read.

Here `SaveInvoice` calls `StartNewInvoice(client, number, core::TodayYear)`. It then fills the recipient fields by hand: name, street, postcode, city, VAT number, `ALFN_FATT2` set to the invoice number, and `TpBloccaTot` set to 0. After that it adds its own `FatturaPaOk` and today's date. Another fixture repeats the same header filling word for word. The fixture also defines `ChangeClient`, which is the same ModalScript flow another fixture carries: FormRicer, then BitBtn3, then TFormInser, type the field, click OK. The shared base fixture already has `TypeClientField` and `ClientWindow`, so both helpers belong there. I am moving `ChangeClient` into that base as it is. I am also adding a static `StartInvoiceForRossi(clientCode, number)` that does the start and the recipient copy and returns the header reference.

I am keeping `FatturaPaOk` and the date setting local to this fixture, not in the shared helper. The other fixture does not set them, and some of its saves imitate an earlier version. Only the header fields every caller shares should go into the helper. This fixture then just calls the inherited helpers. Its `ChangeVatCode` and the einvoice defaults helper stay where they are. The tests should behave exactly as before. The thing to check is that every test in these fixtures passes unchanged. In particular, check tests that compare the saved recipient with the client after `ChangeClient`, because they depend on the copied values staying identical.